Running the converter with --dry-run on an album that does not exist should fail the way a real run does. It should report the file as not found on stderr and exit with status 1. A dry run that passes quietly over a missing album hides a mistake that the real run would then hit.

A real run of --album Nowhere.ZA2 already behaves as wanted. It prints "z2o-convert: @Nowhere.ZA2: File not found @Nowhere.ZA2" to stderr, writes the "0 converted, 0 failed" summary to stdout, and exits 1. The dry-run path for albums probably does not open or check the album the same way, so a missing album may go unreported there or leave the exit status at 0. That needs a look in the album-handling code. The fix is to make the dry run hit the same not-found error as the real run, rather than adding a separate check that could word the message differently.

Stdout stays empty in a dry run of a missing album. A dry run only lists planned conversions, like the "lib/sub/bad.ZS2 -> lib/sub/bad.OSw" lines, and prints no per-album summary, so a missing album has nothing to list. The new table row pins down three things: exit status 1, empty stdout, and the exact stderr text, which matches the real run's wording.